When a new report PDF would replace an old one that the system refuses to touch, the operator should be told so before anything is built. Today only one such case is covered: a folder sitting where the report goes. An old report, or its program folder, marked immutable or append-only should get the same "Impossible de supprimer le fichier …" message, with no rendering and the old report kept. A symbolic link left where the report goes, even a dangling one, should be replaced by the report itself, and its target should not be created.

The existing test saysFirstWhenTheOldReportCannotBeReplaced puts a directory at the report's path, with a folder named "ouvert" inside it. It expects the operator to get the "Impossible de supprimer le fichier" message, with nothing opened and the directory left in place. That is one obstacle out of several. On Linux, a file can be kept from being replaced even for root: the file itself can be immutable or append-only, or its folder can be immutable so nothing inside it can be renamed or removed. I want each of these pinned to the same behaviour. The message is said first, renderer.calls stays 0, and ReadAll(Pdf()) still gives "PDF 2". How ImprimeRapport decides that the old file cannot be replaced still needs a look. If it only checks for a directory or for write permission, these cases probably slip through to the render and then fail later, or fail silently.

To set the attributes I need FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl on a file descriptor opened read-only. That works for a directory too. I read the current flags, clear the immutable and append bits, OR in the wanted ones, and set them again, so that other attribute bits are left as they were. I wrap this in a small RAII class in the test. Its destructor sets the flags back to none of the two, but only when setting them succeeded. Otherwise the temporary directory could not be cleaned up afterwards, and a failed test would leave an undeletable file behind.

Not every file system keeps these attributes, and setting them usually needs CAP_LINUX_IMMUTABLE. So when the attribute cannot be set, the test skips with a note rather than failing. Because GTEST_SKIP returns from the test body, a skip on the first case skips the rest too. That is acceptable, since the cause is the environment and not the code. The three cases go through one loop with SCOPED_TRACE, clearing desktop.messages and renderer.calls each time. After the loop the attributes are gone. A fresh inventory saved with SauveInventaire(80) must then produce a replaced report reading "PDF 3" with no messages. That proves the refusal came from the attributes and not from some lasting state.

The second gap is a symbolic link at the report's path. A plain open with truncation would follow the link, and for a dangling one it would create the target. That is the wrong file, and the report path would still be a link. The report should instead land as a regular file at Pdf() itself, with fs::symlink_status showing a regular file. Its content should be "PDF 2", no message should be given, and tmp.path() + "nowhere.pdf" must not exist. Writing through a temporary file and renaming over the path gives exactly this, since rename replaces the link itself. store/atomic_file.h is already included here, so the report path probably goes, or should go, through that write. Whether it does today still needs a look.

On the production side, the check done before rendering may need to recognise these refusals. Possibly that means telling whether the old report and its folder can actually be replaced, beyond checking that the path is not a directory, without mistaking a link for a blocked file. Alongside this, the atomic write is being tested for ENOENT, ENOTDIR, EISDIR and EFBIG, and its French error texts for EPERM and similar errors, which fits with these refusals showing up as system errors.

The tests should pin down several things. For each of the three locks: one message, exact text, no render, and the old content intact. After the locks are lifted, the report is replaced normally. For the link: it is replaced in place, and nothing is written at its target.